A logbook that has never received a LoTW QSL keeps the open-end placeholder "2099-12-31 23:59:59" as its last-QSL value. The download then asks LoTW for QSLs since the year 2099, so the first confirmations never arrive. The first download should fetch everything.

Right now LotwDownload::query adds qso_qslsince whenever account.lastQsl is exactly 19 characters long and parses as a valid kSqlDateTime. It sets the value to that moment in UTC plus one second. The open-end placeholder "2099-12-31 23:59:59" passes both checks, so a logbook that has never received a QSL sends a since-date in the far future and LoTW returns nothing. I'll also skip the parameter when the parsed year is 2099 or later. That puts the sentinel on the same path as a short or unparsable date, and the query keeps only its base entries. I'm checking the parsed date, not comparing against the exact sentinel string, so any variant of the open end is handled.

The sinceValue helper for the other download has the same flaw. It needs to return empty for anything starting with "2099". In the tests, sinceIsLeftOutWithoutAFullDate should cover both the short date and the full sentinel, each giving a query of size 4, and the sinceValue data should gain a "never downloaded" row that expects an empty string.